The search row and the sum row each copy column widths, visibility and display order from the main grid into their own grid. Each class has its own hand-written copy of that same logic. Any fix to the mirroring has to be made twice and can drift between the two rows. One shared implementation is wanted, with the current behavior kept in both rows.

SearchRow::SyncColumnSizes and SumRow::SyncColumnSizes are nearly identical. Each fetches the main grid and its companion grid and returns if either is null. It then walks indices up to the smaller of the two column counts and copies Width and Visible. The two SyncColumnOrder methods are also the same. Each loops over positions below the main grid's column count. For every position it scans the shared indices and sets the companion column's Order to that position wherever the main column's Order matches. The only difference between the classes is which companion grid they fetch, SearchGrid or SumGrid.

I'll move both loops into free functions in a new search/column_mirror header. They take the main grid and the target grid by reference. Each Sync method then shrinks to a null check and one call. I'm keeping the null checks in the callers because a reference parameter can't express "absent". I'm using free functions rather than a shared base class because the two rows share nothing else here. The extracted loops must stay bounded by both column counts, and the order loop must keep the main grid's column count as its position range, so that grids with different numbers of columns behave as before. A test should mirror sizes, visibility and order into a target grid with fewer columns, and check that the extra main columns are ignored.